Today a printed page can hold only one sheet. The invoice's work log can be long, and it should be able to continue on sheets of its own. Printing and PDF export should break to a new sheet wherever the page asks for one, instead of cramming everything onto one sheet.

paintPage takes a plain QPaintDevice, opens a QPainter on it and draws each PageItem in turn: text, lines and boxes. A page description can only ever become one physical sheet, because a QPaintDevice has no idea of turning a page. The invoice now needs the work log to follow on pages of its own. So the page model gains a NewPage item that Page::newPage records and describe() prints as "page". The painter has to act on that item, which means calling newPage() on the device. That call exists on QPagedPaintDevice, so I narrow the parameter type to that. Both QPrinter and QPdfWriter derive from it, so the print and PDF paths should probably still compile, but the callers still need a look.

I keep the single painter open across sheets and ask the device to advance. I don't split the Page into several Pages, because coordinates are already relative to the top of the printable area and simply restart on the next sheet. If newPage() fails, paintPage returns false, as it does when begin fails. Tests should pin down three things: describe() gives "page" for the break, a page with one break produces two sheets, and a page with no break still produces exactly one.